The fit benchmark times the fit and one replay of the answers, but it says nothing about Today's table of what each retention costs. That table is worked out over all of the learner's memories, and it may turn out slow on a large history. The bench should also time that table over the same synthetic learner, so its cost can be seen beside the replay's.

The bench builds learners from known weights and, for each learner, times the fit on one core beside one replay of the same answers. It reports loss, interval error and peak memory. The retention-cost table's simulation was just made cheaper: the forgetting-curve factor is now worked out once and used through recallOn in place of recall. That is one reason to measure it now. I already have `replayed` and `log` in the learner's scope. So I can take the memories from revisionplan::replay(replayed).values() and set today to the day after the last logged review. Then I time retentioncost::costs over three runs, comparing against 0.92 with the default weights. I use the defaults, not the fitted weights, probably because Today uses the defaults until a fit is adopted. That point still needs a look.

The row sits beside the existing `replay` timing, so the reader sees how the table compares with replaying the answers once. The memory count is formatted with an English locale so that it prints as "10,000", like the other labels. The top comment gains a clause naming this table. The peak-memory row still comes last, so the table's allocations now count toward that peak too. That is acceptable if they stay small, but it should be watched. The row's label claims four retentions; I should check that comparedWith really yields four.